Lookups against large block-chained tables spend time copying each whole block out of the pager, though a lookup reads only a record or two of it. I want committed, unchanged file bytes readable in place without a copy. Reads must still match exactly what a normal read would return.

Today the only way to get file bytes out of the Pager is read(), which fills a vector or span. The pager goes through its page cache or the file for that. BlockChain::sharedBlock therefore copies a full block per lookup, even though locateIn only touches a slot or two. I'm adding a Pager call that hands back a span into a mapping of the committed file, along with an owner pointer that keeps the mapping alive. It returns nothing when the pager is broken, the file is absent or dirty, or the range runs past committedSize, or when the file layer can't map. In those cases the caller falls back to read().

The mapping lives on AttachedFile. It is made lazily and dropped wherever the cache is cleared: applyChanges, forgetCachedPages, undoFailedCommit and abandonGroupCommit. That way it never spans past a truncated end. It is also remade if its size no longer matches committedSize. BlockChain only uses it after a few lookups, because making and releasing a mapping costs more than a few reads. locateIn has to take a span instead of a vector. Tests should check that mapped bytes equal read() bytes, that nothing comes back while a transaction has changed the file, and that the mapping is fresh after a commit that grows or truncates the file.